Removing an element from a container is written several ways across the platform layer: hand-written erase–remove calls, an explicit iterator loop, and a one-off helper in the dialog code. This makes simple removals hard to read. They should use one uniform idiom with behaviour unchanged.

In the dialog code, a small helper in the anonymous namespace, `Forget`, erases a `DialogRecord*` from `g_dialogs` with the erase–remove pair. Its only caller seems to be the `finish` lambda in `DialogBoxParamA`, which destroys the window, forgets the record and deletes the font. C++20's `std::erase` says exactly that in one call, so the helper no longer earns its place. I'll inline the call and delete `Forget`, after checking that nothing else in the file calls it. The order inside `finish` stays the same.

The same cleanup fits elsewhere. `DestroyTree` prunes `parent->children` with `std::erase`. `DiscardMessagesFor` can use `std::erase_if` for both `g_queue` and `g_timers`, which replaces the manual iterator loop as well. That assumes `g_queue` is a standard container that `std::erase_if` supports, which I still need to confirm. These headers need `<vector>` or the right container header. `<algorithm>` may become unnecessary. Every element that matches is still removed, so the existing tests on dialog teardown and message discarding should pass without change.